Under Due Cards Only, each command that moves through cards must remember to make its own separate call to turn to a due card afterwards. That step also sits apart from how a command records what it changed and what it showed. The main view class also holds several helpers that need little of it: moving the front card, showing an emptied box, starting edit mode on a fresh card, reading what is shown, and showing what Undo or Redo restored. The wanted outcome is that a command can simply ask to end on a due card, with that landing counted as part of the command. The view should keep only what truly needs it, and behaviour for the user should stay the same.

Today `showDueCard(dialog, DueWalk)` is a public member, and callers pair it with a `Command` by hand. The `Command` constructor and destructor read the shown state through the private `shownNow`, and `command_.end` takes that snapshot. Any due-card turn that happens outside that bracket is probably not reliably part of what Undo puts back. I want `Command` to take an optional `DueWalk`. When it is given, the destructor first lets `dueCards_.turnToDueCard` pick the card, brings it to the front if that returns true, and only then calls `command_.end` with the fresh `shownNow`. The walk then lands before the changes are taken. With no walk, or with the mode off, nothing extra happens. `DueWalk` moves next to the due-card settings, since that is where the walking now lives.

The other private helpers become free functions that take the deck, the active card and the card view explicitly: `showBoxEmptied`, `moveFrontCard`, `insertWhenEditingWithoutCard`, `shownNow` and `showRestored`. This is better than keeping them as members, because they only touch those pieces and can be tested without a whole view. Two things still need the view. `insertWhenEditingWithoutCard` gets `onInsert` as a callback. `moveFrontCard` and `showRestored` now return whether a card should come to the front, so `bringToFront` and `refreshCounts` stay with the callers. That means `onMove`, `onBack`, `onUndo` and `onRedo` each call them explicitly, and Move must not lose the count refresh the old helper did.

Edge cases to keep: an undo that restores a box with no card still disables the card buttons, shows no cards and leaves edit mode. An emptied box still clears the init flag and offers Get New Card. Tests should pin down several things: Next and Previous under Due Cards Only end on a due card, and Undo returns to the card shown before. A walk with the mode off changes nothing. Move and Back from a last card show the empty box and still refresh the counts.